Two output paths break in ordinary setups. When the temporary directory cannot hold unnamed files, or TMPDIR names a folder that does not exist, spooling fails and the run stops, even though nothing needs to stay on disk. And `-o /dev/stderr`, `-o /dev/fd/5` or `-o /proc/self/fd/5`, when that descriptor is a pipe or socket, does not reach the descriptor the shell handed us, as a `5>&1` redirection would. Spooling should still work when the temporary directory is unusable, with errors that say where it was tried. A path naming one of our own pipe or socket descriptors should be written straight into.

Today the spool is made in two places, `stream_all` (one per input after the first) and `to_standard_output` (when standard output is a file written from the middle). Both read TMPDIR, fall back to /tmp, and call `open` with `O_TMPFILE | O_RDWR | O_CLOEXEC`. If that fails, the run fails with "a temporary file in <directory>". O_TMPFILE is not supported by every file system, and a TMPDIR pointing nowhere fails the same way. Yet the spool never needs a name or a place on disk.

I'll pull this into one helper that tries O_TMPFILE first, keeps that errno, then falls back to `memfd_create` with `MFD_CLOEXEC`. A memory-backed file also leaves nothing behind however the process ends, which matches why an unnamed file was chosen in the first place. The helper sets the descriptive name as it goes: "a temporary file in <directory>" for the disk case, "a temporary file in memory" for the fallback. If both fail, I report the first errno against the directory name, because that is what the user can fix. The memfd errno matters less. Because the name can now differ per spool, `stream_all` needs one name per input rather than a single shared string. I'll use a vector indexed like `spooled`, so each `work(i)` writes only its own slot, which probably matters if the work runs on several threads. The later read-back error in `stream_all` and the one in `to_standard_output` must use the per-spool name too.

The second problem is `to_file`. It special-cases a path that resolves to standard output. Anything else goes to `StagedFile::prepare` with `NotRegular::write_into`, which reopens the path. For a socket, opening /proc/self/fd/N by path probably fails outright. For a pipe, reopening is not quite the same as writing into the descriptor we inherited. I'll check the path before staging. If it names one of our own descriptors through /dev/fd/, /proc/self/fd/ or /proc/<our pid>/fd/, I'll `fstat` it. If it is neither a regular file nor a folder and is not opened read-only, I'll duplicate it with `F_DUPFD_CLOEXEC` and stream into the duplicate. Then I close it and return the usual exit code.

Regular files and folders stay on the staged path. That keeps the write-then-replace behaviour the comment on `to_file` promises. Read-only descriptors also fall through, so the normal path reports its own error.

Names like /dev/stderr are links, so the helper must follow readlink itself, at most 8 hops. Relative targets resolve against the link's folder, and a link text that fills the 4096 buffer counts as failure. The descriptor suffix must be all digits, non-empty and at most 9 digits, so `stoi` cannot overflow. I match the literal pid form because /dev/fd on Linux probably resolves through /proc/self, and the kernel may present our own pid rather than "self". The helper returns -1 whenever it is unsure, leaving the existing path untouched. The Writer for the held descriptor gets the same `true` flag the per-input spooled writers in `stream_all` get, since a pipe or socket cannot be cut back. That flag's exact meaning still needs a look.

Tests should pin down several cases. With TMPDIR set to a missing folder, output to a file opened with `1<>` and multiple inputs must still come out whole. `-o /dev/stderr` with stderr a pipe, and `-o /dev/fd/5` with `5>&1` into a pipe and into a socket, must deliver the text to that descriptor. `-o /dev/fd/N` naming a regular file must still be replaced atomically. A descriptor opened read-only must not be taken.